The result check in the question editor only gives plain text and a CSV. Users want each result's predicted share of all answer combinations shown as a chart in the dialog, and want to save the whole report as HTML, so the prediction is easier to read and share.

Right now result_report_csv builds its header and rows straight into a string, with csv_cell quoting along the way. An HTML report needs those same cells as a table. To share them, I'll build the rows once as cells in result_report_table, and have the CSV join them. I won't write a second formatter that could drift from the CSV. One difference is that every CSV cell then passes through csv_cell, not only the title and the ranges. Cells without commas, quotes or line breaks come out unchanged, so the existing CSV test should still pass.

result_report_document turns the report into a ReportDocument, which means this header now includes report_chart.h. If the status is not kReportOk, the document carries only the text report. Otherwise it holds:
- the facts
- one section with the chart rows, each set to big_ratio(count, combinations)
- the table
- the equal-probability note, shared with the text report as one constant

The editor then passes the document to run_report_dialog. A test should check that every chart share equals big_ratio for its row and that the shares sum to 1.